The runtime's top-level directory is a flat heap of headers: case folding, collector, memory, externals, random, output hooks, platform, unicode, assert, buffer and raise all sit together. They should be grouped by concern, with every include updated to match, so the layout shows what depends on what.

This is the startup file, which makes each module after the ones it builds on. It includes the runtime's helper headers straight from the runtime root: case_folding.h, collector.h, externals.h, random.h, memory.h, output_hooks.h, platform.h and unicode.h. Those headers sit next to subdirectories that are already grouped, such as datatypes, evaluator, io and startup. I am going to split them three ways. Text handling (case_folding, unicode) goes into runtime/text. Core machinery (collector, externals, random, memory, output_hooks, and elsewhere assert, buffer and raise) goes into runtime/core. The platform layer goes into runtime/os. Once a header moves, the old path no longer exists, so every include has to be rewritten.

Here that means only the include lines change. The includes for datatypes, evaluator, io and startup stay the same, and so does the startup code itself. The same rewrite is needed wherever these headers are pulled in: the datatype sources, the lexer and datatype tests, and the gui backend. The build files and the include directives inside the moved headers probably need a look as well. No new test is called for. The check is that everything compiles and the existing suite passes unchanged.